A channel's moment resistance about z reduced for shear (EN 1993-1-1 6.2.8) is too high today. It is computed the same way as for an I-section: both flanges carrying Vy lose a share of b²tf/4 (plastic) or b²tf/6 (elastic) about an axis that halves them. A channel's minor axis lies near its web, though, so the weakened flanges lose far more. For example, a plated 200x80x6x11 channel at rho 0.25 gets 12.44 kNm where the correct value is about 11.43 kNm. Channels should get the correct, lower reduced resistance. I-sections should keep their current result.

The helpers for the shear-reduced moment work on a stack of plates, each given by a lower edge z0, a height t and a width b, with a flag marking the webs. PlasticModulusWithWebsAt scales the webs' width by the strength share. It then walks the bands from the underside up until the accumulated area reaches half of the total, and puts the neutral axis there. ElasticModulusWithWebsAt scales the same way and takes the farther fibre from the centroid. ShearReducedResistance then charges fyd times the modulus loss, with the mid-web share as a floor. All of this is written around Vz, where the shear plates are webs that sit between the flanges.

For Vy on a channel, the shear plates are the flanges, and the bending axis is z. Across z, measured from the web's back, the section is three bands. First the web without the flanges' roots, height tw and width h − 2tf, which keeps full strength. Second the flanges' roots beside it, in the same height range [0, tw] and width 2tf, which carry shear. Third the flanges beyond, from tw up to b, width 2tf, which also carry shear. So I need the flag to mean "carries the shear" rather than "is a web". I will rename it to `shear` and the functions to PlasticModulusWithShearPlatesAt and ElasticModulusWithShearPlatesAt, so the names no longer lie when a flange carries the shear.

The real problem is the plastic axis search. Walking bands in order assumes they are disjoint and sorted by height. Here two bands share [0, tw], so if the axis fell in that range the walk would stop inside one of them using only that band's width, and the axis would be wrong. I could merge overlapping bands beforehand, but that brings more bookkeeping than it saves. Instead I will define under(z), the strength-weighted area below a height, by clamping each band, and bisect on z between the lowest edge and the highest top until under(z) is half of the total. Sixty halvings is far below any useful tolerance on millimetre ranges. This needs no ordering at all, so the I-section callers get the same axis as before. The moment sum already clamps per band, so it handles overlap; I only rename its locals lo and hi to below and above, since lo and hi now name the search range. The elastic modulus sums A, Az, Azz and each band's own inertia independently, so overlapping bands are fine there already.

The "equal flanges" test in ShearReducedResistance compares the first and last bands. For the channel these are the web and the outer flanges, which differ, so the effective-class branch falls back to (1 − rho) full. That is the conservative choice the comment already describes. I will reword the comments to speak of shear plates.

In ShearReducedMomentZ, channels (IsChannel on the profile type) get the three bands and the full overload, with plastic set to !elastic and fyd = Fy/γM0. The midWebShare floor stays at 2·flange/4 or /6. All other profiles keep the simple form. WzUsed selection is unchanged, just folded into one expression.

The test should take a plated 200x80x6x11 channel at fy 235 with rho set to 0.25, and check 11.429 kNm plastic and 6.298 kNm elastic, worked by hand. Both are clearly below the I-form values, 12.444 and 6.684, so a regression back to the halved-flange form would fail. Existing I-section tests should still pass, which confirms that bisection matches the old walk for disjoint bands.